When a project's blocks hold more cartons than a 32-bit integer counts, the result statistics are wrong. The loaded count, capacity count and set count, and the carton total, saturate at the int32 limit. The result text, the CLI JSON output and the exported plan totals then report clamped numbers. These totals should be carried and printed exactly, however large they are.

The statistics in FillScheme are std::int32_t today: loadedCount, capacityCount and setCount, plus the return of cartonTotal(). The refresh in refreshResultStatistics already sums loaded and capacity as std::int64_t and divides by a 64-bit total. It then squeezes each result through clampToInt32 before storing it. So two carton types of 2 147 483 647 cartons each, all loaded, come out as a clamped count instead of 4 294 967 294. A count can be at most int32 per carton, but the sum over cartons or blocks can exceed it.

Clamping only hides the overflow. Widening the fields to std::int64_t lets the refresh store the values directly, and the engine/truncate.h include there can go. cartonTotal() also has to return int64, since it is a sum of counts and feeds the set division. I'll add a comment on the struct saying why the fields are 64 bits. Every reader of these fields still needs a look for int narrowing: the statistics text, the CLI JSON writer and the export totals.

Tests should pin the two-type case end to end. That means loadedCount and capacityCount of 4294967294 and setCount 1 in the statistics, both texts, the CLI JSON read-back and the export totals string.